When a hand ends, the player is told only how much each seat's match score went up, plus the CAPOT and DEDANS marks. Nothing says where those points came from. A player cannot see whether the taker's points were held in suspense, collected from suspense, or handed to the best other seat, and if so how many. He also cannot see the trickless bonus, or how much of each seat's gain was declarations and how much was belote. Scoring should report all of this as it happens, so the table can show a full account of the hand.

Today SettleHand runs four steps in order: SettleContract, TakeOffDeclarations, AddTricklessBonus and AddToMatchScore. Each step changes GameState in place, and much of what would explain the result is lost along the way. HoldTakerInSuspense adds the taker's non-belote points to DisputedPoints and zeroes his HandPointsOf. GiveTakerPointsAway works out `given` in a local variable, zeroes the taker and clears his DeclarationPoints. The collect branch zeroes DisputedPoints. The trickless bonus is a local too. Once SettleHand returns, nobody can tell which branch of the contract ran or what moved.

I could rebuild the account afterwards from a snapshot of the state taken before the call, but that means copying the contract rules a second time, and the copy would drift. A before/after diff also cannot tell "held in suspense" from "given away to a seat with zero". The one place that knows for sure is the branch that does the work. So I give SettleHand and each helper that touches a visible quantity a caller-owned record, passed by reference, and fill it where each thing happens. Every field defaults to zero, and zero reads as "did not happen". That matches the convention already used for seats, where 0 means no seat.

Each recording point needs care. The suspended amount is the taker's points minus his belote, the same value added to DisputedPoints. Collected must be read before DisputedPoints is cleared. Receiver and Given are set only inside the `receiver != 0` branch, so when no single best seat exists both stay 0. Given is taken after the taker's declarations and belote are subtracted if he won a trick, and then it leaves out the belote the taker keeps either way. The bonus is recorded whatever its value, including when no seat is trickless. TakeOffDeclarations records nothing.

In AddToMatchScore there are two scoring branches. If a seat scored zero and was held in suspense or won no trick, only its belote goes into MatchScore, so only Belote is recorded. If a seat won a trick with non-negative points, both declarations and belote go in, so both are recorded. A seat that won a trick but has negative points falls into neither branch, and nothing is recorded for it. That matches what MatchScore receives. The taker's 30-points-become-zero rule runs before these checks, so it flows through unchanged.

Other code has to follow. The declaration of SettleHand gets the new signature, with the record type documented next to it. The hand result sent to the event hooks should carry the record, and that header will need the scoring header. The caller, probably ScoreHand, must pass the result's record in. Any other callers of SettleHand need updating too; I'll check for those. The same account is a natural place to add per-seat trick counts, card points and the last-trick seat, so I'll do that too.

For tests, a table-driven case over the existing named hands fits best. It should check every field, including the ones expected to stay zero. The case where every seat wins and the taker is best should show Collected and nothing else. The taker-level-with-one-seat case should show the suspended amount and his belote. For the dedans taker who won tricks, Given should come to card points plus declarations plus belote plus suspense, minus what is held back. The case with a trickless defender holding belote should show that his belote was counted. The simulator's event checker should also confirm that the reported trick counts and points match the TrickEnded events.